The bill services take no account of who is logged in at the host. A saved or confirmed bill leaves no record of what it looked like before or who changed it. Service 34, the confirmation, lets the operator who made a bill confirm it themselves, even where the store wants a second person to check it. Saved lines also keep whatever retail price the packet carried, not the goods' current price. We want three things: the operator named in a bill's history, an optional four-eyes rule that refuses confirmation by the bill's maker, and line prices and values taken from the goods table when a bill is stored.

Today BillServices holds only the database and a clock. billExists reads f_zt and f_zdrq, the status and making date, into BillFound, and storeBill calls insertBill and nothing after it. Nothing knows the logged-in operator. So there is nothing to compare with the bill's maker, and no name to write into a history. A re-save through replaceStored also drops the old bill without keeping a copy.

The operator is a session fact and not part of a packet, so I give the class a setOperator(code, fourEyes) call and store the values in m_operator and m_fourEyes. I do not thread them through every service call. The code is trimmed, and billExists trims the maker from f_zdrbm too, so padded values still compare equal. BillFound gains a maker field, and findBill fills it from both month lookups. BillPlace gains a before field, so replaceStored can pass on the old bill as its history keeps it. Then recordHistory(service, month, billNo, before) can write it after the change. The history itself probably belongs in a separate BillHistory unit, which still needs a look.

For prices I add valueLines. It sets a price column and a value column from a goods price expression joined as "sp". The price is rounded to 2 places and the value is that price times the quantity. The money product goes through each database's money() hook. This matters because SQLite and PostgreSQL round differently, and PostgreSQL needs a numeric cast to match how the host reads a double. storeBill uses sp.f_xsdj for the retail columns f_lsdj and f_lsje, whatever the packet says. Cost is trickier. costPrice() gives sp.f_zhjj only when the system parameter jjcbhsff is '1'. Other methods value nothing, because the host keeps only the last purchase price.

There are edge cases. An empty operator probably should not block confirmation, which needs checking when I write the service 34 refusal. The maker and operator should compare after trimming. A bill found in its own month instead of the asked month must still carry its maker. Tests should pin down several things. Service 34 is refused when fourEyes is on and the operator made the bill, and allowed otherwise. A re-save's history holds the prior bill. Stored line prices follow the goods' current retail price, rounded to 2 places. Cost values stay empty unless jjcbhsff is '1'. The schema upgrade hook also has to create whatever new history table is needed.